When a parameter value holds the bytes of a file name that is not valid UTF-8, writing the config file breaks. The line breaks in the value are not turned into blanks, and the bytes are not written back as they came. The config file should keep those bytes exactly, so that paths that are not UTF-8 reach the utility unchanged.

Today ConfigLine uses a static QRegularExpression for "\r\n|\r|\n" to replace line breaks in the value with blanks. A value built by PathFromNative from bytes that are not UTF-8 is not valid text to a regular expression, so the match finds nothing and the line breaks stay in the written line. ParseConfigText reads each line with QString::fromLocal8Bit, which does not give back the original bytes either. My fix is to replace "\r\n" first and then each lone '\r' and '\n' with plain character replaces. This needs no regex and works on any QString contents. Parsing switches to PathFromNative so the bytes survive the round trip. The fuzz check that writes a line and reads it back should build its value with PathFromNative and encode with NativePath, keeping its expected line-break handling.

In this test I extend encodeWritesFilledRowsInRowOrder. Row 22 becomes PathFromNative of "two\r\nlines\nand\rmore caf\xe9", and I need the NativeFiles include for that. The expected tmpconfig.weu then holds "-description two lines and more caf\xe9". That pins down two things: every kind of line break collapses to one blank, and the raw byte 0xE9 is written back as that same byte. Other tests around file names that are not UTF-8 change at the same time.